Today, choosing an audio driver always fills the CH1 and CH2 input labels with the device's first two inputs. Whatever inputs and generator outputs the user picked for that driver before are forgotten. The chart axes also do not say which input each channel reads.

Wanted: each driver remembers its own choice of inputs and outputs and restores it when the driver is chosen again. The chart axes name the channels. If a remembered input or output is missing on the device, the app falls back to the first two and says why in the status bar. Users of several interfaces would otherwise re-pick the routing every time.

Right now DriverComboChange calls Engine.SelectDriver and passes inputs.Inputs to Channels->ListInputs. Then it writes the first and second input names straight into the CH1 and CH2 labels. Nothing about routing survives a change of driver. The channel panel only ever shows positions 0 and 1, and the generator's outputs are never offered. The engine now carries a Routing in its settings and checks it against the device. The main window has to feed that choice in, and it has to show what comes back.

The order matters. SelectDriver calls asiohost->SetRouting(settings_.Routing) before opening the driver. So I set the stored routing for the new driver into the engine settings first, then select it. The routing comes from Channels->StoredRoutings, looked up by the driver's combo text. After selection the engine may have cleared inputs or outputs that are not on the device. I therefore read Engine.Settings().Routing again rather than trusting what I put in. ListInputs now takes inputs.Sources plus that routing. The panel also gets the driver name, the Sinks and the chosen outputs, so it can offer the generator's outputs.

The fallback can happen in two places. It happens at selection, which SelectDriver reports through InputsFellBack and OutputsFellBack. It also happens at Start or on a live reroute, through the RoutingFellBack signal emitted by TakeRoutedChannels. Both paths go to one slot, ShowRoutingFellBack. It re-shows the routing the engine now holds and puts a status-bar message on screen for RoutingNoteMs. The message has separate sentences for inputs and for outputs, which are joined when both fall back. They are GetUIText strings 700 and 701, so they can be translated. I chose the status bar over a dialog because the fallback is not an error; the scope keeps running on inputs 1 and 2. RoutingFollowed, for a renamed JACK source, only needs the panel and the channel titles refreshed.

ShowChannelTitles is the single place that follows any routing change. It sets the left and right axis titles from Channels->AxisTitle, emits ChannelTitlesChanged for other listeners, and keeps StoredRoutings up to date. Storing happens there so that every change, whether made by the user or by a fallback, is remembered under the current driver. There is one edge case. While the driver list is still pending, or no driver name is set yet, I must not write. Otherwise a half-filled panel could overwrite a good stored choice, or store one under an empty name. The settings writer skips empty keys anyway, but guarding here is cleaner. I use RoutingToKeep rather than the raw routing. The aim is probably that a fallback does not erase the user's real choice for a device that is absent for now. That still needs a look in the panel.

Elsewhere, I include tchart.h for the axes and QStatusBar. I also need to check that StoredRoutings is loaded from and saved to the settings values' Routings. The ini code encodes driver names that contain %, =, [ or ].

Tests should cover several cases. Switching driver A to B and back restores A's inputs and outputs. A stored input missing on the device gives inputs 1 and 2, the input message and updated axis titles. A missing output alone gives only the output sentence. Selecting while the list is pending writes nothing to StoredRoutings.